When a drawing is first loaded and fitted, and the window is then maximised or resized, the view keeps the old scale and no longer fills the window. A fitted view should refit as the window resizes, until the user zooms or pans. After that, the user's scale should be kept.

Today updateViewport only calls fit(false) while m_fitPending is set or the document is empty. fit() clears m_fitPending as soon as the widget is visible. Any later resize just calls m_view.resizeViewport(area), so a fitted view keeps its original zoom when the window grows. m_fitPending means "the widget doesn't have its real size yet", so I don't want to reuse it for "the user hasn't taken over the scale". Those are different states. I'll add a separate flag that fit() sets and updateViewport checks. Every place the user changes the view must clear it: ZoomAt, PreviousScale, panning in mouseMoveEvent, the rubber-band zoom in mouseReleaseEvent, and wheelEvent. Each of these already clears m_fitPending, which makes them easy to find.

The test should load a document into a shown view and resize it larger. The zoom should grow clearly, by more than one and a half times. Then it should zoom with ZoomAt and resize again, and check that the zoom is exactly the user's value.